The data pump needs firmer test coverage in three areas. First, queries passed to the by-date upload entry point should get the start and end dates bound to their first two parameters whatever those parameters are called, and a colon-word inside a quoted string must not count as a parameter. Second, when sending by e-mail, an output folder typed with stray spaces should be trimmed and the trimmed value shown back in the form. Third, the mail subject should carry a full generation timestamp, not just a fixed prefix. Regressions in any of these would go unnoticed today.

The test class already covers the e-mail path in emailSent and parameter listing in listParameters. emailSent fills in the recipient list and comments, clicks svEmail, checks that the form closes, and inspects the captured SMTP message. For the subject it only checks that it starts with "qwbatch/qwresult - Generated ". Anything after that prefix, such as a missing, truncated or oddly formatted date, would still pass. I want the whole subject pinned, so I will match it against an anchored pattern: the prefix, then two digits, slash, two digits, slash, four digits, a space and hh:mm, and then the end of the string. That needs QRegularExpression included at the top of the file.

On the same path, nothing tests how the output folder is handled when the user types it with surrounding whitespace. In the emailSent lambda, before clicking svEmail, I will set the outfilepath ButtonEdit to batchFolder() padded with a space on each side. The send has to succeed as before, and afterwards the field must read exactly batchFolder(). That asserts the e-mail route trims the folder and writes the trimmed value back into the widget, and does not only trim a local copy. The form is already closed at that point, but the child widget can still be read because the check runs inside the runForm callback. The existing checks on the status text, recipients and attachments stay as they are, so they also confirm the trimmed folder is still usable.

The larger gap is how the by-date upload entry point binds its dates. Today the only coverage is listParameters, which works through the listing grid. The behaviour I want to pin is positional: the first two named parameters get the start and end dates whatever their names. A quoted literal such as ':x' must be skipped rather than taken as a placeholder. If the binding relies on specific parameter names, or a naive scan treats ':x' as the first parameter, the dates will land in the wrong place.

For that I will add listParametersByPosition. It creates two samples and moves the second one's sample_start_dt to 2012-04-05 14:07 with a direct UPDATE. The query selects qw_sample_id, qw_samp_ty_cd and a literal ':x' aliased t, filtered by sample_start_dt BETWEEN :von AND :bis. I load the library entry qwupload_bydatetime and call it with 40969.0 and 40999.0, which the comment gives as 2012-03-01 to 2012-03-31. A modal hook on datapumpform checks that cxGrid1 holds exactly one row, then clicks btClose. After that the call should return -1 and the hook must have run. The row that is kept is probably the first sample with its default start date, which I assume falls in March; I should confirm what addSample sets so the count of one is meaningful. The first sample's id is otherwise unused, hence Q_UNUSED.

Edge cases: if the quoted ':x' were counted, :von would get the end date and :bis nothing, and the grid would likely show zero rows or fail, so the single-row check catches both mistakes. The April sample guards the upper bound, because without it an unbound or wide-open range could still yield rows. I also declare the new slot in the private slots list next to listParameters.

What the tests must pin down: the exact shape of the subject, the folder trimmed and written back on the e-mail path, and positional date binding that skips quoted text. The -1 return on close and the seen flag make sure the dialog was really shown and not bypassed. Whether the production code already behaves this way still needs a look. If it does not, the binding and trimming logic will need matching changes elsewhere.